When several connections open the same brand-new database file at the same moment, some of them fail to connect. This happens, for example, when a copy is creating its target file while another process is already looking at it. Whichever connection loses the race gets a connect failure instead of finding the file ready. Every such connection should connect. The file should end up with exactly the collation it was created with, and DATABASEPROPERTYEX(DB_NAME(), 'Collation') should report it from each connection. Opening a file that is already set up should behave as it does today.

On open, `Database::Open` runs two separate probes against sqlite_master. The first asks whether `tsqlite_schemas` exists. The second asks whether the file is empty. If the schemas table is missing, it runs one script. That script creates `tsqlite_schemas` with IF NOT EXISTS and adds 'dbo' with INSERT OR IGNORE. When the file looked empty, the script also creates `tsqlite_collation` (without IF NOT EXISTS) and inserts the wanted collation name. Nothing ties the probes and the script together. Two connections opening a fresh file can both see "no schemas, empty". The first creates everything. The second then fails on the plain CREATE TABLE of `tsqlite_collation`, and that failure turns into `Err::ConnectFailed`. There is a subtler interleaving too. If the other connection finishes between the two probes, this connection sees "no schemas" but "not empty". It then runs only the schemas part, which is harmless but shows how loosely the decision is made.

The cause is a check-then-act race. I could patch it by adding IF NOT EXISTS to the collation table and guarding the insert. But then two racers could each insert a collation row, and "empty" would still be decided outside any lock. Instead I want the decision and the creation to happen under one write lock. So the setup path begins with BEGIN IMMEDIATE, repeats both probes inside that transaction, runs the script only if the schemas table is still absent, and COMMITs. The first connection to take the lock makes the tables. Any later one re-probes, finds `tsqlite_schemas`, and commits an empty transaction. The original collation row stays the only one.

I keep the cheap probe outside the transaction as a fast path. An already-initialised file never takes a write lock on open. To avoid repeating the prepare/step/finalize pattern three times, I fold it into a small local lambda that returns whether a query yields a row. It also resets `probe` to nullptr, because the same variable is reused afterwards for the collation query.

There are several edge cases. BEGIN IMMEDIATE can fail if another writer holds the lock. Whether a busy timeout is already configured on `db_` still needs a look, because without one the racers would fail fast rather than wait. Failures of BEGIN, of the script, or of COMMIT all map to `ConnectFailed` and Close(). I am relying on closing the connection to roll back an open transaction, which is probably how SQLite behaves. A pre-collation file is not empty and does not get a collation table, so it keeps reading as binary as before.

The test should open many new files, each from several threads at once, all asking for Latin1_General_100_BIN2_UTF8. It should require every connection to succeed and every connection to report that collation through DATABASEPROPERTYEX. Repeating this across a dozen files gives the race a fair chance to show.